On the drive page, drives and volumes appear with a plain document icon instead of a hard-disk icon. The help entries should also always show the style's own help icon, whatever the icon theme. The rendered screenshots of every page should look right.

nameFor maps image indexes to a theme name plus a QStyle fallback. Index 0 has no case, so it falls to the default of "text-x-generic" with SP_FileIcon. The drive page uses a single image, index 0, for drives and volumes, so every drive row looks like a text file. The least invasive fix is to let case 0 fall through to case 20, which already returns "drive-harddisk" with SP_DriveHDIcon. That leaves index 20 untouched, and the other pages that depend on the default keep working. I should still check whether any other page uses index 0 for something that is not a drive.

In themeIcon, help-contents and help-browser only set a fallback, and the theme is probably consulted first. That means the help glyph depends on whichever theme is installed. I want these names to return QApplication::style()->standardIcon(SP_DialogHelpButton) directly, so the icon is the same everywhere. A test should check that index 0 resolves to the drive icon and that both help names return the style icon even when a theme provides one.